When writing a new file into the user's folder, the tool can open and overwrite a file that already exists, or one that appears between checking and writing. Writing should never touch an existing file. Failures to create or enter a working folder also need a clear message.

The header today offers a UserFile class and fileErrorText for files that could not be opened, but it has no way to create a file that refuses to touch an existing one. A check for existence followed by a separate open for writing leaves a window in which a file can appear and then be truncated. So I am adding createUserFile(folder, name, content, errorText), which creates the file exclusively. It returns an optional<bool>: true when it made the file, false when a file or folder of that name was already there, and nullopt with errorText set when creating or writing fails. If a write fails partway, it removes the half-written file so nothing partial is left behind.

I am also adding folderErrorText, next to fileErrorText, for a working folder that cannot be created or entered. The callers that write files probably need to switch to the new function. Tests should check three things. An existing file stays unchanged and the call returns false. An existing directory with the same name also returns false. A failed write leaves no file and sets errorText.